The design-size screen test compares a fresh drawing of the game window at 792×554 against the stored golden images and requires them to be identical to the pixel. That is too brittle. A font or FreeType update can shade glyph edges a little differently, and the test then fails when nothing in the layout has changed. It should still catch a real change, such as the scene moving a pixel to the side. It should stop failing on anti-aliasing noise, and when it does fail it should report how many pixels differ.

Right now `designSizeIsUnchanged` starts a game and checks that the central widget is 792×554. It grabs the widget, converts both the grab and the golden PNG to RGB32, and compares them with `==`, once after the start and once after answering "714". The test declaration in the class also carries a comment about font engines anti-aliasing a pixel apart after windows of every size are opened. That comment describes the same fragility I mean to absorb, so I will drop it along with the exact comparison. Exact equality turns every change in glyph shading into a failure, and the bare `QVERIFY` says nothing about how far off the drawing was.

I will write a small helper in an anonymous namespace that counts the differing pixels between two images. If the sizes don't match, every pixel counts as differing, so a wrong size can never slip under the threshold. Otherwise a pixel counts only if its red, green or blue channel moves by more than 40 out of 255. Faint edge shading falls below that, while a glyph or edge that actually moves goes well past it. The allowance is `792 * 554 / 1000`, roughly one pixel in a thousand. I use `QVERIFY2` so the actual count appears in the failure message.

A tolerance is only useful if it still catches real faults, so the test gets a yardstick. It compares the "right" golden image with a copy of itself shifted one pixel horizontally, using `copy(1, 0, width, height)`. The copy runs past the right edge, so that column fills with zeros, but the size stays equal. I assert that this shifted comparison exceeds the tolerance. If someone later raises the threshold or the channel limit until a one-pixel shift passes, this check fails. I will update the comment above the test to state the tolerance and the shift it has to catch.

Keeping a per-channel threshold plus a pixel count is better than something like mean squared error. It is simple, it shows clearly what counts as a difference, and the count it reports is easy to read. The helper calls `QImage::pixel`, which is slow, but on an image this size that is fine. In the `QVERIFY2` message I call `differing` a second time to get the count. That means a second grab, but since it is a static scene the result is the same.